In the test PlayersByTheirNumberTeamsByTheGame, clang-format breaks the small table of gametypes and expected player rows into a multi-line struct with one row per line. That makes the table sprawl and hides it as a compact lookup. The table should stay dense and hand-laid, and the formatter should stop undoing that layout on each run. Test behaviour should not change.

The test declares an anonymous struct holding gametype and rows strings. It then fills an array with four entries: CTFGame, TeamGamePlus, DeathMatchPlus and LastManStanding. Each entry pairs a gametype with its expected "name score team|" rows. Right now clang-format lays this out with the struct body across several lines and each entry on its own line. Any hand layout I choose gets reflowed on the next format pass. I want the struct declared on one line and the entries packed two per line. That reads as a table and matches how the report-template test's rows table is being laid out.

Adjusting .clang-format globally would touch every file, and it would probably still not give this specific packing. So I will fence just this declaration with clang-format off and on comments. The guarded region must cover only the table, so the loop and the Steps/UnrealAnswer code below stay formatted as before. The strings and their order must stay exactly as they are, so the loop over rows checks the same four gametypes with the same expectations. No new assertion is needed: the existing test already pins down team labels for the team games, DM numbering for DeathMatchPlus and bare numbers for LastManStanding.